The main window forgets everything between runs: window size, default company, bank and unit, printer choice, margins, cheque limits and similar options are never read or saved. Startup also skips the usual safety work. It makes no backup copy before opening the database, runs no automatic database check, and gives no warning about cheques nearing their due date. Restore all of this so users keep their setup and get these safeguards.

Right now the destructor is defaulted and FormCreate only fills info, the dropdowns and the printer list, selects the overview tab, sets filter dates, opens the database, and prepares the overview list and firms. Nothing is persisted. I'll give the window an IniFile member pointed at Opcije.ini in the program folder. I load it after the printer list is filled, so a saved printer index has a list to land on, and apply it once the page is set. The startup backup has to happen before OtvoriBazu. The database check and the due-date warning need an open database and loaded firms, so they run after those. Settings are written back in the destructor. Okruzenje also needs backup and close callbacks wired to the options page and close().

Parsing has to tolerate bad files. Garbage lines, empty or oversized or non-numeric integers should fall back to defaults. Decimals depend on the separator, and only a leading "1" counts as true. Tests should pin these cases, plus case-insensitive keys, trimmed section names and DaniUpozorenja below 1 becoming 7.